When the pointer moves off the equalizer straight out of the editor window, the band under the cursor stays highlighted and its readout stays visible. Moving the pointer away, whether into empty space inside the editor or out of the window entirely, should clear the highlight and empty the readout. Otherwise stale band information lingers on screen.

Right now the hover test checks only one "away" case. It moves the pointer to a spot below the bars but still inside the window, then waits for highlighted() to become -1 and checks that readout() is empty. That spot gets motion events inside the view, so it passes. When the pointer jumps from a bar directly outside the editor, the view probably receives only a leave event and no motion that would reset the highlight. So band 83 stays lit. The fix is probably to clear the hover state when the pointer leaves the view. I still need to look at how the equalizer view handles leave/exit events.

The test should cover both ways of moving away. For each of two away points, one below the bars at area.bottom + 30 and one past editorWidth() + 60, I first hover bar 83 through at(83, 5). I confirm highlighted() is 83, then move away and wait for -1 with an empty readout. Starting from a lit bar each time matters, because otherwise the second move would begin already cleared and prove nothing. I stream x into the assertion so a failure shows which point broke.